A few lines in the settings code, both the implementation and its header, run past the project's line-length limit. They are hard to read in side-by-side views and likely trip a format check. Wrap them so every line fits within the limit. Behaviour, comments and declarations must stay exactly as they are; this is a layout-only cleanup.

In the implementation, three lines run past the column limit: the `getpwuid` fallback in `heim_ordner`, the definition of `EINSTELLUNGEN` as `heim_ordner()` joined with ".config", "tolven" and "sprechstelle.json", and the `d.dump(2, ' ', false, ...replace)` call in `einstellungen_schreiben`. The header has two more: the comment above `REFLEKTOR_VORGABE` and the declaration of `einstellungen_schreiben` with its default `EINSTELLUNGEN` argument. I break each at a natural point. The `if` body goes on its own line, the initializers move after the `=`, the parameter list is aligned under the opening parenthesis, and the last word of the comment wraps onto a new `//` line.

I could shorten names or pull the error handler into a local alias instead. That touches more than layout and makes the code drift from the names used elsewhere, so plain wrapping is the better choice. The default argument has to stay only on the header declaration, and the comment wording must not change. Nothing behavioural changes, so no new test is needed. The existing settings tests should pass as they are, and running the formatter or its check over the project should leave these files untouched afterwards.